The main window only lists messages and saves the whole store. Users want to work with the messages they pick. They want to choose several rows and save just those as EML or MSG, copy them, and select all with Ctrl+A. They want to open a row from a right-click menu and see a preview of the selected message beside the list, with a movable divider and a View menu switch. They want a status bar with counts, the selection and what the last run did, plus a way to open the output folder and to see which messages failed to save. They also want to open a store by dropping it on the window or naming it on the command line.

Today the dialog class knows one kind of run. begin_run takes no arguments, and run_ended only makes the last rows and the empty progress bar show at once. The worker's start_run returns nothing and always saves or scans the whole store. When a run finishes, the dialog learns nothing about it: not the folder it wrote to, not what failed. So the new ideas have nothing to stand on: a status line about the run, a button to open the folder, a list of errors. The list is single-select in effect, and there is no pane beside it.

The core of the work is to make a run carry intent and come back with a result. I'll give begin_run a run_kind with three values. A scan replaces the listed rows at once. A save of every message replaces them when its first row arrives, so a save that fails keeps what was listed. A save of chosen messages never touches the rows, because those messages are already listed. rows_replaced_ tracks whether the running run's rows have taken over the list. The worker's chosen_messages carries the store path, its file name and the chain ids, and start_run now returns false when no run could start, so begin_run can tell the user. On the way back, run_ended takes a run_report. It holds whether this was a save, whether the output folder was made and entered, the folder itself, and the failures. The dialog keeps saved_folder_ and failures_ from that, which is what OnOpenFolder and OnShowErrors need. The report arrives through a sent message, OnRunEnded with the report in LPARAM, so the dialog is touched on its own thread. That means the running_ flag must be cleared there and not on the worker.

I could run a save of chosen messages by filtering a full save inside the engine. Passing chains is simpler, though, and the list already knows which chain each row belongs to. That is why chain_begins on main_view is needed, so the dialog learns chain boundaries per list while a run fills it. selected_positions then maps the selected rows to chains. I also need to record which store the rows came from: run_store_ and rows_store_file_name_ alongside rows_store_. Otherwise choosing a new store and then saving the selection would send chains for the wrong file.

The preview lives in a message_preview owned through unique_ptr, made on its own thread. preview_number_ lets OnPreviewReady drop stale results when the selection moved on. The list and preview share list_area_ split by split_, with a draggable splitter handled by the mouse messages and OnSetCursor. Below preview_wide_enough, which is 700 at 96 dpi and scaled to the window's dpi, the preview hides and the list takes the place. preview_on_ follows View > Preview. OnSize has to place the preview and the status bar, and the status bar's height must come out of the control layout.

Some edge cases. A selection that is empty or spans nothing saveable should not start a run. Ctrl+A and Ctrl+C come in through the list's subclass as commands. A dropped file and the command-line path both go through the same store-choosing path, and start_store_ is applied once the dialog exists. A drop while a run is going probably has to be refused, and selection changes during a run must not disturb the rows the worker fills.

Tests should pin down the things users can see. The list now allows more than one selection and has a narrow fifth column shown first. The menu bar gains an Edit menu, so there are four menus. File grows to ten items, including the two "Save selected as" entries and separators, and View has two items. Beyond those, a save of chosen messages must leave the rows as they were, and a failed full save must keep the old rows.